The real-pole part of the fit still does its heaviest work one pole and one sample at a time. That work is the per-pole sums behind the residue solve and the evaluation of the real-pole model at every frequency. Only the Gram product has builds for wider instruction sets, chosen at run time. I want these loops to run as wide as the processor allows too. Every instruction set must still give exactly the bits of the plain scalar loop, so fits stay reproducible across machines. The tests must prove both the bit-equality and that the results match the formulas.

Today the Gram kernel has its own instruction-set enum, GramIsa, with GramIsaAvailable and BestGramIsa. AddGram takes one of these sets and falls back on the plain loop when the processor lacks it. The existing test, PoleratGram, runs AddGram with kPlain and compares the lower triangle to start plus the explicit product m'm. It also checks that the strict upper triangle keeps its -7 filler. It then loops over kBaseline, kAvx2 and kAvx512 and demands identical bits. In RealPoleGram the sums S, T and U are still accumulated per pole inside each sample block in ordinary scalar code, and the real-pole response is scalar as well.

I am moving all of these loops into one lane layer that works on plain arrays. It has a single VectorIsa enum shared by the Gram kernel, the pole sums and the response. The sets are not a property of one kernel, so one availability check and one "best" choice serve all three. AddGram becomes a thin inline wrapper over AddGramRows, and its default set is BestVectorIsa(). Bit-equality holds by construction: the lanes carry different poles or different samples, never two terms of one sum. Each sum therefore adds the same terms in the same order at every width, and nothing is fused into a multiply-add. Putting the pole sums in lanes means the pole count must be padded to a multiple of kPoleLanes. The padding's sq has to stay positive so that q = 1/(sq + x) is finite. RealPoleGram fills the padding with ones and allocates a padded-by-7 block of outputs.

The test needs to cover all three kernels without tripling its boilerplate. I will write a small helper that runs a callable under kPlain and then under each other set. It expects each result to equal the plain one element by element, then returns the plain result. That result is checked against its formula, so each kernel gets a bit-equality check and an accuracy check from one call. The Gram part keeps its old assertions unchanged, and the test is renamed to reflect that it now covers every lane kernel.

For the pole sums I build six sample arrays spread log-uniformly over 10^-3 to 10^3. The poles a are negative, with magnitudes between 10^-2 and 10^2. All inputs are positive, so every term is positive and no cancellation can occur. That makes a relative tolerance of 1e-13 against a long double reference fair. The outputs start at 1 rather than 0 to pin down that the kernel adds to them instead of overwriting. The reference repeats the seven definitions: alpha q, betaX q, beta q, alpha q², betaX q², alphaHr q and betaHiW q. I must keep the argument order of the struct straight, because beta and betaX are easy to swap.

The sample counts 1, 5, 64 and 131 cover fewer samples than a vector and counts that leave a remainder. The pole counts 1, 7, 8 and 13 fall below, at and across the lane multiple, so the padding path is exercised. Only the first `poles` rows are checked, because the padded rows are scratch.

The response takes the unpadded pole count. I compare it against d plus the sum of res_j / (-a_j + i w) computed with complex arithmetic. The bound is 1e-13 times (|d| + 100), which probably absorbs the largest residue-over-pole-distance terms at these scales. BestVectorIsa must report a set that VectorIsaAvailable accepts. The other kernels' callers and builds still need a look to confirm they are wired to the new names.